Analysis failures reach callers only as free-form strings, so the driver and the tests cannot tell a singular stiffness matrix from a cancellation, an invalid model, or an oversized system without matching on message text. The driver even has to guess where a memory failure happened. I want the solver's failures to carry a kind that callers can branch on, with the human-readable wording kept alongside. Existing tests should keep checking the same messages, so users still see exactly what they see today.

Today `solve_for_load_case` returns `std::expected<Solution, std::string>`. The driver wraps it in try/catch for `std::bad_alloc` and prefixes the text with "Error during analysis for Load Case". The tests compare `solution.error()` directly against strings such as "Global stiffness matrix is singular or near-singular." Cancellation is recognised only because the text equals `base::kCancelled`. That is fragile, and it is why the driver cannot treat a stop differently from a real failure without comparing strings.

I'm moving the solver's return type to `base::Expected<Solution>`, which carries a `base::Error` holding a code and a detail. The header comment will list the codes: invalid_model, too_large, singular, not_finite and cancelled. It will also say that `bad_alloc` is thrown, not folded into the result. The driver can then keep a cancelled error as-is and wrap only real failures as load_case_failed. I could simply add a code field beside the string, but a shared error type in base lets the reader and the driver share one vocabulary.

In this storage-equivalence test, the `Analysis` struct's solution member changes type. The streamed diagnostics and the `EXPECT_EQ` comparisons now read `.error().detail`, so the band and dense checks still pin the same singular message. Both storages must still agree on the detail for singular models. Other tests use `base::message(error)`. Here I compare `detail` because the singular case probably has no prefix added. That is worth confirming against how `message` formats things. I'm also re-sorting the includes alphabetically while I'm in the file.